Opening a store made by an older release (the 3.4 main and cominfo files) should leave it in the same state as a freshly created one. Today the upgrade does not fill in settings a fresh store has, such as maxpagecs. It should tighten the company file's permissions to owner-only, and it should record the current software version, 3.6. Without this, upgraded users end up with missing settings and a loosely readable company file.

As I understand it, startup today opens an older store as it stands. Settings that only newer stores seed, maxpagecs among them, stay unset, and the company file (cominfo.jdb) keeps whatever mode it had. The upgrade path should probably reuse the same defaults that fresh store creation writes, not a separate hand-kept list, so the two cannot drift apart. It should also set the company file's mode to 0600 and store SoftVer as "3.6" after it migrates. Settings the user already has must not be overwritten, only missing ones filled. A permission change that fails should probably not block startup, but that needs a look.

The test should build the stores from the 3.4 SQL dumps and chmod cominfo.jdb to 0644. It should check first that maxpagecs is absent. Then it should start, expect StartupOutcome::Ready, and stat the file to expect mode bits 0600. It should compare maxpagecs with the value in a fresh StoreFixture, not with a literal number, so the test follows the defaults. Last, it should check that SoftVer reads "3.6". It needs sys/stat.h for chmod and stat.